When the desktop's panel sits at the bottom of the screen, the status item is near the screen's foot. The configuration panel and the quick-entry panel open below it and run off the screen. The same happens near the right edge. Users cannot reach the part of the panel that is cut off. The panels should always open wholly within the screen's available area. They should hang under the item when there is room, and otherwise sit above it or be shifted or shrunk to fit. This should hold on the screen the item is actually on.

Today placeUnderStatusItem takes the item's frame and puts the panel's top-left at the item's bottom plus one. For a tray icon it is offset left by half the panel's width. For the Window form, which stands in for a tray icon, it lines up with the item's left edge. The only clamping is std::max(0, …) on each coordinate. Nothing stops the panel from running past the screen's bottom or right edge. Nothing accounts for a bottom panel, because the item's screen and its available geometry are never consulted. The size used is the widget's client size, not its frame. So even a correct check would leave the title bar and borders to overflow.

I want the geometry work in a small pure function that I can test without a display. I'll call it panelplacement::underItem, and it will live in a new foundation header. It takes the item rect, the panel's outer size, the left offset and the available rect, and returns the outer frame. Keeping it separate is better than adding more std::max/std::min calls inline. The rule "below if it fits, else above, else clamp and shrink" has enough edge cases to deserve its own unit tests. Here in the delegate I only gather the inputs. The screen comes from QGuiApplication::screenAt(item.center()), falling back to primaryScreen, and I return if there is none. The left offset keeps today's behaviour per form.

Size is subtle. Before the first show, a panel's size() may be smaller than what its layout will give it. So I take size().expandedTo(minimumSizeHint()). The window-manager decoration is frameGeometry().size() minus size(). It is zero before the panel has been shown and real after. I add the decoration to the size I pass in. I then resize the panel to the returned frame size minus the decoration, so shrinking to fit also takes effect. Finally I move to the frame's top-left, since move() positions the frame.

A test should place the item at the bottom of the primary screen's available geometry. It should then open both the configuration panel and the quick-entry panel and check that available.contains each panel's frameGeometry. The pure function also needs its own tests. It should go above when below doesn't fit and pull left at the right edge. When the panel is larger than the available area it should shrink.